Applying a large selection uses far more memory than it needs to. Before the first move, the apply builds the "from" and "to" texts of every chosen move, and it keeps them while the result's own lists hold the same texts again. At the end it assembles the whole final run record as one string before writing it. Memory should grow with the moves actually made, not with extra copies of the texts and a full-size record. The record on disk must still be complete at every point: the frame must hold every move, even when names need JSON escaping and every move fails.

Today apply_list returns a ChosenMove for each item that passes keep_for_apply, and each one carries its own from and to strings. Those strings feed the PlannedMove views that RunRecordDraft uses to size the frame, and the result's applied and failed lists probably build them again when moves are made. The final record comes from write_run_record as one string. write_final writes that string at offset 0 and truncates. write_record_again takes the same string and calls write_all. So one big apply holds every path at least twice, and then holds the whole record on top of that.

The frame only needs the room each move can take, not the texts. I will count that room from escaped sizes, using escaped_size on the pieces, with the error text's worst case added. That count goes into a RunRecordRoom, and RunRecordDraft gets a constructor that takes it. ChosenMove then shrinks to an index and a type, and the texts are built once, straight into the result list that keeps them. The simplest alternative is to keep the strings and only stream the output. That cuts the final copy but not the duplicate texts before the moves, so I don't take it. Computing sizes without building strings means the escaped size of a joined path has to equal the sum of its parts' escaped sizes. This holds because JSON escaping works character by character.

For the output, write_run_record_in_pieces hands out pieces of about kRecordPiece bytes. A piece ends after a move, so one can be longer. write_record_into writes each piece at a running offset and truncates to the returned size. Both the final write and write_record_again go through it, and the first failed piece stops the writing with its error. A separate unit test checks that the pieces join to exactly write_run_record's bytes at any piece size.

The apply test has to pin down that the counted room is never too small. I'll use a folder name full of quotes, control bytes and a backslash, with file names that also need escaping. I'll run it twice: once with every move made, and once with every new name taken after the fresh scan, so each file fails with "File exists (os error 17)". Only the folder's move then succeeds. In a child process I stop at the rename of the ".json.tmp" file, just before the final record replaces the frame. The record found in outputs must parse, and it must list all moves: kFiles+1 applied in the first case, and one applied with kFiles failed in the second.